Today the terminal can export employees or payments only as CSV, while the screens' Export… is gaining an Excel workbook choice. Someone running Corvane from a script on a machine without a display should also be able to write a workbook with `--export-xlsx <employees|payments> FILE`. Each cell should keep the value exactly as stored and carry a type: identifiers and text as text, including leading zeros and text that starts with "=", and amounts as numbers. The option should appear in `--help`, report how many rows it wrote, and follow the same rules as `--export-csv` about tables and the files it replaces.

The command tests already cover `--backup`, `--restore`, `--export-csv`, `--import-csv`, `--report-pdf`, `--help` and `--version`, each run through `corvane` as a separate process. The workbook export being added to the backup menu, the payment history and the change history gives scripts a reason to want the same file without a display. So the command needs its own tests: the help text, a successful run, a refused device, and refused arguments.

For a successful run I add a payment with eid "01" and a final salary of "-120", then export payments to a path in the temporary folder. I check the exit code and the exact line on standard output, "Wrote 1 payment to …", with the singular form. Then I read the file back with the test `readXlsx` helper and expect a header row and one data row. I pick the cells through `Schema::payments().fieldIndex` rather than fixed positions, so a change in column order does not break the test. The eid must read "text 01": leading zeros survive only if the cell is text. The salary must read "number -120 as 0.00", a real number in the two-decimal format. These are the two typings the GUI tests also check, so both paths should produce the same workbook.

A second export, this time of employees, goes to the same path. That shows an existing workbook gets replaced and gives the plural line "Wrote 2 employees". I also check that the second data row's cell in column 1 reads "text =cmd|' /C calc'!A0", which probably comes from the fixture's second employee. The CSV export writes such a value with a leading apostrophe. The workbook should keep it exactly as stored, in a cell typed as text, so a spreadsheet shows it as written and does not treat it as a formula. That difference from CSV needs to be pinned down here, because it is the point of typing every cell.

The device guard should behave the same for both exporters. Instead of copying `exportsOnlyOverOrdinaryFiles`, I loop it over `--export-csv` and `--export-xlsx`. Each pass expects exit code 1 and the "is a device, not an ordinary file" message. After the loop the existing checks still confirm that the node is still a null device and that no stray file is left in the folder. The comment above that test changes from "a CSV file" to "an export". As before, the test skips when it cannot make a device without root.

In `refusesWhatItCannotDo_data` I add two rows. An unknown table gives "--export-xlsx exports \"employees\" or \"payments\"", matching the CSV wording. "-" as the file gives a refusal that points to `--export-csv`, because a zip container on a terminal or pipe is useless, while CSV to standard output already works. Refusing it clearly is better than writing binary to stdout. The help test gains "--export-xlsx <employees|payments>" beside the other options.

Elsewhere the command parser, the help text, and probably the shared writer used by the screens have to take the option. The header comment of this file lists the new command, and the file includes `xlsxreader.h` for the reader. I don't test that a failed write keeps the earlier file here; the GUI cancel tests already cover that for the writer.